When QT_QPA_PLATFORM_PLUGIN_PATH points Qt at a folder holding a platform plugin, our display check still reports that plugin as missing and refuses to start. Qt itself would load it. The check should accept plugins from that folder, as it already does for Qt's own plugin directory and QT_PLUGIN_PATH.

HasPlatformPlugin collects roots: Qt's PluginsPath and every colon-separated entry of QT_PLUGIN_PATH. It then looks in each root's "platforms" subfolder for a file whose name starts with the prefix. QT_QPA_PLATFORM_PLUGIN_PATH is never read. That variable names the platforms folder itself, not a root above it, so appending "platforms" to it would be wrong. I'll have the code build a list of folders to scan directly. The PluginsPath and QT_PLUGIN_PATH entries get "platforms" joined on when they are collected, and the QPA variable is added as it is, only when it is non-empty. The scan loop then iterates those folders, keeping the error_code so a missing folder is skipped quietly. Empty QT_PLUGIN_PATH segments are still skipped.

The test in DisplayProblem's suite creates a temp folder holding a file named like a plugin for a made-up platform "elsewhere". It should show that DisplayProblem() reports a problem without the variable and returns nullopt once QT_QPA_PLATFORM_PLUGIN_PATH points at the folder. Afterwards it unsets the variable and removes the folder.